Windows built on the base window class pick up their skin resources from a folder that is always treated as relative to the working directory, so a window whose skin lives at a full path ("C:\…" or a "\\server\…" share) cannot find it. Windows also open with nothing focused, so the user has to click into the first field before typing, even when the skin names which field should come first. Skin folders given as full paths should be used as they are. A newly opened window should put the focus on its initial field unless the window's own set-up already chose one.

Today OnCreate always builds the resource path as CurrentDirectory() + "\\" + GetSkinFolder(). That fits a relative folder name, but the sign-in and upload windows now return SkinFolder() instead of a fixed constant, and that could well be a full path. Gluing a drive or UNC path onto the working directory gives nonsense. So I need a small check in the anonymous namespace. A drive path means a letter, a colon, then a separator, and I require at least three characters so "C:" alone doesn't pass. A UNC path means two leading separators. I accept either '\' or '/' in both cases. Anything else keeps the old behaviour, so existing relative folders resolve exactly as before. I'm not touching root-relative paths like "\skins" on purpose: they aren't tied to a fixed drive, so they stay on the concatenation path.

For focus, the paint manager is getting keyboard roles taken from the skin: an escape control, a default button and an initial focus. Its FocusInitialControl only acts when no control holds the focus yet. The call belongs at the end of OnCreate, after InitWindow(), because a window may focus a field itself during set-up, and that choice has to win. Calling it earlier would let the skin's choice be overwritten by a later SetFocus, or, worse, focus a control before the window has finished wiring it up. I'm also updating the MessageHandler comment. Esc and Enter still do nothing by default here, but they now act through the skin-named controls.

Tests should cover the path check on "C:\x", "C:/x", "\\srv\x", "//srv/x", "C:", "C:x", "skin" and the empty string. They should also check that the initial control gets the focus after create, and that a focus set in InitWindow is left alone.